Filling the viewer with a plain colour only paints the last picture's width × height. If no picture was ever loaded, nothing records the colour at all. The whole view should take the fill colour, and the GUI should reproduce it on its next sync.

Today `Viewer::FillImage` clears `meshCount`, resets the flags and bumps `slot0.revision`. It then paints only the pixels of `slot0.image`, and returns early when that image is empty. The front end's `Sync` re-shows `slot0.image` only when it has pixels. So a fill after no picture is lost, and otherwise it covers just the old picture's area of the square texture. I'll have the core remember that a fill happened and which ARGB value it used, and clear that state in `ShowImage`. `Sync` can then fill the whole texture instead of uploading a picture-sized one. Growing the stored image to the texture size instead would tie the core to GUI texture dimensions.

The capacities test already calls `FillImage` after overflowing the tables. There it should check that `slot0.filled` is set and that `fillArgb` equals the colour passed in. Black `0xFF000000` could match a zeroed default too easily in its low bytes. A distinctive value like `0xFF102030` pins the byte order of the packing.